A program that prints without end makes the editor's memory grow without limit, because the code runner and the Output tab keep every character they receive. Both should keep only the newest part of the output and mark that earlier text was dropped. Closing the editor should also end a still-running program together with everything it started.

Today the runner's transcript returned by output() and its stderrBuffer only ever grow. The Output tab keeps its own full copy as well. A 500 MB run therefore leaves hundreds of megabytes resident. The cap belongs in the shared text helpers, so the runner and the view cut the same way: at most outputLimit characters, with droppedOutputLine in place of the dropped start. Trimming down to half the limit keeps appends linear. The cut lands after a nearby line break and never inside a surrogate pair. I'm documenting that contract on output() here. The view probably gets seeded from what the runner kept, so the two must agree.

Separately, interrupt() sends SIGINT to the process group and only kills whatever is left after a grace period. That wait is wrong when the editor is closing, so I'm adding terminate() to end the program and its whole group at once. The caller on shutdown still needs wiring. Tests should check that the transcript never exceeds the limit, that it starts with the dropped line after a cut, that no surrogate pair gets split, and that terminate() ends child processes too.